The main window has three problems. With several monitors, its tracking hint is kept inside the monitor the window is on, even when the pointer is on another one. The hint belongs on the monitor where the user is reading. When the language switches between left-to-right and right-to-left, the hand-placed buttons stay in their old positions instead of following the new direction. When the window is activated again, screen readers are not told which control has the focus, so users do not hear where they are.

Today ShowTrackingTip takes screen(), or the primary screen if there is none, and passes that monitor's geometry to TipWindow->Show as the bounds for the tip. On a second monitor the tip is therefore clamped to the wrong screen. I'll collect the geometry of every entry in QGuiApplication::screens() and choose the one under QCursor::pos() with the new MonitorUnder helper. The window's own monitor stays as the fallback, and a rect around the position covers the case with no screen at all. Keeping the choice in a pure function over QRects means tests can check it without real screens. The tests should cover the first and last pixel columns at the boundary between monitors, and a point below a shorter monitor that falls back.

In changeEvent I'll handle QEvent::LayoutDirectionChange by calling PlaceReadouts and pnlTopResize, then return. The buttons are placed by hand, so they have to be re-placed on the mirrored side. The other widgets probably handle mirroring themselves.

On ActivationChange, when the window becomes active, Qt restores the focus but sends no accessibility event. If QAccessible::isActive() and there is a focusWidget(), I'll send a QAccessible::Focus event for that widget. Then the reader knows where the focus is, and its next move is heard as leaving this control. The check on isActive keeps the event from being built when no reader is running. The deactivation branch keeps calling FormDeactivate, now inside braces.